The Python module exposes only `cost` and `coverage` today. There is no way to get the single final figure for a portfolio from Python: the cost, coverage or underutilization value for a given set of pricing models and period. Please expose it to Python as `final_cost_coverage_underutilization(usage, prices, levels, pricing_models, period, cost_or_coverage)`, returning a plain float, so callers don't have to rebuild that computation themselves.

The binding file registers two functions through the same pattern. A constexpr `Param` array with kinds such as `K::array2`, a `Signature` with name and count, and a body that pulls typed values out of `Arguments` and hands back `to_python(...)` of the core operation. The `method<Sig, Body>` template builds each `PyMethodDef` entry. The portfolio figure computation probably lives in the core portfolio_figures header as `py_cost_final`. I need to include that header and add a third entry in the same style rather than writing a hand-rolled `PyArg_Parse` wrapper. That keeps argument checking and error messages consistent with `cost` and `coverage`.

The new signature takes three 2-D arrays, a list of strings for the pricing models, and two text arguments. That is six params, and the count passed to `Signature` must be 6. Extraction uses `std::vector<std::string_view>` for `K::text_list` and `std::string_view` for `K::text`. I should check that `Arguments::get` supports both and that the string views stay valid for the whole call. The core function returns a double, so I wrap it with `PyFloat_FromDouble` instead of `to_python`. The docstring follows the existing "signature\n--\n\n" form so `inspect` picks up the parameter names. A test should call the function with small arrays and check the float it returns. It should also pass the wrong number of arguments, or a non-list for `pricing_models`, and expect a TypeError.